The test where a reader holds the object while the view goes away can hang or end badly. Once the frame thread is released, it stops pumping as soon as the reader's call is answered. The reader still has to release its proxy, and COM delivers that release to the frame thread's apartment, which is no longer served. The frame thread should keep serving the reader until the reader has completely finished, with a bounded wait so a failing test still ends.

Right now, in the afterModal hook, the frame thread waits for frameThreadGoesOn. It then calls PumpFor(50) in a loop until the answered event is set or about 5000 ms pass. That only covers the reader's call getting through. The reader thread then runs proxy->Release() and CoUninitialize(). The proxy was unmarshaled from the frame thread's apartment, so the release is a call back into that apartment. The frame thread has stopped pumping by then, so the release blocks until some later point, or never if nothing pumps again. The reader thread can stall, and joining it can hang or slow teardown.

I'll add a manual-reset readerDone event that the reader sets as its very last action, after CoUninitialize. The pump loop then waits on readerDone instead of answered, so it keeps serving every cross-apartment call the reader makes, the release included. Waiting on both events would not help, because answered always comes first. I'll raise the deadline to 10000 ms to cover the extra work. That matches the other 10-second waits in the test, and it still keeps the loop bounded so a broken run ends instead of hanging. The answered event probably still has other users in the test, so I keep it. The test should show that the reader finishes cleanly: whileThere is S_OK and afterwards records the cut-off, and the join does not hang.